When a study finishes, it writes only CSV tables and a text summary. Users then have to build the fragility, incremental and histogram plots themselves. The study output should also include ready-made charts, as SVG and PNG, in a charts folder next to the tables. If charts cannot be drawn in the current environment, the study should say so and not fail silently. A failure to write the charts should count as a write failure.

Right now writeFindings runs AnalyseStudy, builds the summary text, and writes summary.csv, fractions.csv, fragility.csv, incremental.csv and study.txt through writeFile. The worst return code is kept with std::max. No figures are produced, even though the findings already hold everything the plots need. I want to create a charts subdirectory under the output directory. Then I build the chart set from the study, plan and findings with StudyCharts and hand it to DrawStudyCharts, which does the rendering through a DocumentSession. The directory creation takes a std::error_code, so it never throws. If creation fails, the drawing step should probably report WriteFailed.

Rendering depends on a document backend that may be missing. If session.available() is false, or drawing reports Unavailable, I print the study.no_plots message and keep the exit code unchanged. The tables and summary are still the main result, so a missing renderer should not turn a good study into a failure. A WriteFailed outcome is different: I report file.unable_to_write with the charts path and set the code to WriteFailed. The text still goes to out last.

The test should check that a finished study leaves fragility-onset, incremental-b-onset and histogram-onset-L5 in out/charts. Each SVG should contain "<svg", and each PNG should carry the "PNG" signature at byte offset 1.